Today the model file can only describe block parameters as a number, a flat list or a string. So a state-space system or any other matrix parameter can't be written at all. Sinks and the plot can only record the instantaneous value at each row. The model also has no way to choose how continuous states are integrated.

Users want three things:
- to write matrix parameters as a list of rows;
- to ask a csv/table sink or the plot for a mean, min, max, sum or integral over each "every" interval;
- to pick the integration method and its tolerances from the model file.

These let models hold real dynamics and produce compact summary outputs.

Right now ParamDef's comment describes a 1 x n real row, 1 x 1 for a number, 0 x 0 for an empty list, or a character row. SinkDef and PlotDef carry only an "every". ModelDef has no integration settings at all. The engine is gaining standard blocks and a solver, and a statespace block needs an A matrix with several rows. So the model definition has to be able to hold those shapes and settings before the parser and runner can fill them.

For matrices I keep the existing ParamDef fields (rows, cols, values) and only widen their meaning. Values are stored row by row, and a list of lists gives one row per list. A separate matrix type would duplicate the text and site variants. A library block still receives an mxArray of that shape, while a standard block gets an engine::StdParam.

The parser has to handle several edge cases:
- a list of lists whose first row is empty;
- rows of different lengths, with an error naming the row and both lengths;
- a row that is not a list;
- non-numbers inside a row.

Since the values are row-major and mxArray storage is column-major, the conversion needs a look.

For summaries I add a Reduce enum (kSample, kMean, kMin, kMax, kSum, kIntegral) and a reduceName so the parser and any output headers share one spelling. The default is kSample, which keeps old files unchanged. A statistic is only meaningful with every > 0, so the parser rejects "reduce" without it. Reducer in the runner owns the interval rules:
- trapezoid integral, and mean as that integral divided by the interval length;
- min and max taken over both ends of the interval;
- a sum where each step's value counts exactly once;
- NaN propagation;
- one final short row when the run ends or is stopped after the last row.

Finally, SolverDef holds a method (bdf by default), rtol and atol (both 1e-6 by default), and maxStep (0 meaning no limit). It is filled from an optional "solver" key. Unknown methods, non-positive tolerances and a negative max_step are rejected.

Tests should pin down:
- a 2 x 3 matrix parameter read into row-major values, and a ragged matrix rejected with its message;
- "reduce" without "every" rejected;
- mean, integral and sum over a ramp against hand-computed trapezoid values, including the final partial row;
- min and max sharing the boundary step between intervals;
- a solver block with a bad method or rtol 0 rejected, and defaults applied when the key is absent.